Several classes that a program creates by the thousand, such as function calls, slot tests, patterns, facts, match cuts, lists and list views, each declare the same pair of class-level allocation operators that route them to the engine's block pool. The same goes for the rarely set comment: function calls and patterns each carry their own heap-held string with their own setter and empty fallback. This duplication invites drift and makes every new pooled class repeat the boilerplate. I want one shared way to opt a class into pooled allocation and one shared rare-comment holder, with no change in behaviour.

Today TFunctionCall defines its own static operator new and sized operator delete, and these forward to AllocateBlock and FreeBlock. TIESlotTest, TIEPattern, TFact, TMatchCut, TValueVector and TListView repeat the same two lines, each with a comment of its own. For the comment, TFunctionCall holds a std::unique_ptr<std::string> that is null when empty. An out-of-line SetComment resets it when given an empty string, assigns in place when one exists, and otherwise allocates a new one. GetComment falls back to a static empty string from NoComment(). TIEPattern follows the same pattern with its own out-of-line accessors.

I plan to add a small base, TBlockAllocated, next to TBlockAllocator. It holds only the two operators and no data, so it should add nothing to object size. Every pooled class then inherits from it. The operators are static members, so a class that inherits them from a base gets them for its subclasses too, just as it did before. Sized delete still gets the correct size, because each of these classes has a virtual destructor or is final. The exception is TMatchCut, which deletes itself through `delete this` on its own type.

For the comment I will use a TRareText member. Its Get() returns a stable empty reference and its Set() clears the text on empty input. That lets GetComment and SetComment become one-line inline functions and removes NoComment and the out-of-line SetComment. I still need to confirm that TRareText keeps the "null when empty" footprint and the in-place assign. Tests should pin down two things. First, an empty comment reads back as "" and setting "" after text clears it. Second, objects created through MakeRef are still freed through FreeBlock with the same size they were allocated with.